In the test binary, the tree view's start-up timers fire on their own while a test is pumping events. On a slow machine that runs start-up jobs and checks at unpredictable moments and makes tests flaky. Tests should decide when those timer steps run, and the normal app should behave as it does today.

Right now the constructor of CViewBaum binds wxEVT_TIMER straight to OnTimerStartup with the event's id. So any start-up timer that comes due during a test's event pumping runs its work right then. Tests already call the start-up steps themselves, and on slow hardware the real timer can fire first or in between. I don't want to stop the timers from being armed. IsTimerRunning and m_bStartTimers probably still matter to tests that check which timers are running. I only want to ignore the firing. A static class-wide switch, s_bRealTimers, defined in this file and defaulting to true, keeps production unchanged. Gating inside the bound lambda covers every timer id in one place, and no per-instance setup is needed.

The test main has to include the view header and clear the flag before RUN_ALL_TESTS, so views created by any test are covered. A test should check that a due timer does nothing while the flag is off, and that calling OnTimerStartup directly still runs the step.